The capsule button decides on its own when to draw its keyboard focus ring. That check can drift from the one the settings and sidebar widgets use. All widgets should show the focus ring under the same rule, so keyboard users see consistent focus feedback everywhere.

Right now KavrelCapsuleButton::paintEvent draws its accent-colored focus outline when m_look.showsFocusRing is set, the button hasFocus(), and its window() carries Qt::WA_KeyboardFocusChange. Other widgets, such as the settings switch, the sidebar visibility button and the settings update row, already rely on a shared KavrelFocusRing helper that lives under screens/widgets. An app-level widget shouldn't reach into the screens layer, so I'm moving that helper to app/widgets. Then the capsule button can call KavrelFocusRing::shows(this) in place of its inline condition, keeping its own m_look.showsFocusRing gate.

The screens widgets need their include paths updated to app/widgets/KavrelFocusRing.h, and the build file probably has to list the moved sources. I still need to confirm that shows() covers the hasFocus and keyboard-focus-change checks, so the capsule behaves as before. A test should check that the ring appears after focus arrives by keyboard, not after a mouse click, and never when showsFocusRing is false.